The key-binding file code carries its own little-endian byte writer and reader for the CKeycust list. The project file already uses a shared archive stream for the same kind of encoding, so there are two copies of the same byte-order rules that can drift apart. I want the key file code to use the shared archive stream. That stream lives under the project code today, so it should move somewhere any module can include it. Key files written or read afterwards must be byte-for-byte identical to today's, and malformed files must still be rejected.

Right now this file has a pair of free functions, PutU16 and PutU32, that append bytes to a std::string, and a private ByteReader class that reads them back. Both are little-endian: low byte first, and a 32-bit value as the low half followed by the high half. The writer produces a count, then the class header for the first binding, then five 16-bit fields per binding, with each later binding preceded by a one-word class tag. The reader walks the same layout through ReadCount, ReadEntry, ReadNewClass and ReadObject. None of this is wrong. It simply repeats what CArchiveWriter and CArchiveReader already do for the project file.

My plan is to replace the local helpers with CArchiveWriter and CArchiveReader, using WriteWord/WriteDword and ReadWord/ReadDword. Before I do, I need to confirm that the archive stream also writes words low byte first and dwords low half first. I expect it does, given the format it serves, but the on-disk key format depends on it. The shared stream lacks one thing: raw bytes with no length prefix. WriteString and ReadString have their own framing, and the class name here is stored as a 16-bit length followed by bare characters. So I'll add WriteBytes, which appends the view unchanged, and ReadBytes, which hands back the next count bytes through the existing Take. I'd rather add these two small members than reuse WriteString, because that would change the file format.

I also want to move the archive stream header out of the project directory into a stream location, since a key file has nothing to do with projects. Every current include has to follow the move: the stream's own source file and the project file code. I'll check the rest of the tree for other includes of the old path.

A few details need care. The old ByteReader::Text failed without advancing when fewer than `length` bytes remained. ReadBytes must behave the same, so I have to check that Take bounds-checks before it moves the position. Whether ReadDword advances partway on short input doesn't matter here, because any failure aborts the whole read. The count encoding stays as it is: a count below 0xFFFF goes out as one word, and anything else as 0xFFFF followed by a dword. ReadCount mirrors that. WriteWord takes a std::uint16_t, so I'll mask and cast m_nKey and m_nCommand explicitly. The boolean fields and `kClassTag | 1` narrow without trouble. The old code reserved roughly 14 bytes plus 12 per binding up front. The writer now owns its buffer, so I'll drop that reserve. It only affected speed, never the output. At the end, TakeBytes moves the buffer out instead of copying it.

The rest of the logic stays as it is: the Numbered table, the check against kClassName and kSchema, and the null-tag and big-object handling.

Tests should fix the exact bytes WriteKeyFile produces for one binding and for two, so the first entry's new-class header and the second entry's `kClassTag | 1` back-reference are both covered. They should also round-trip a list through ReadKeyFile, cover the 0xFFFF count boundary in both directions, and confirm that ReadKeyFile returns nothing when the class name is truncated, the class name is wrong, or an object record ends early.